When the program is interrupted, the one interrupt asks the core to close. After that, nothing more happens on an interrupt. If the driver never answers the close, or the core itself is stuck, the program keeps running. It may hang indefinitely, and pressing Ctrl-C again does nothing. A driver that hangs in its close must not keep the program from ending. A second interrupt should end the program at once. If the close that one interrupt began does not finish within a bounded time, the program should end anyway. Either way it should say why on stderr and exit with 128 plus the signal number, and this should be documented among the exit codes. The first interrupt should also be acknowledged on stdout.

Today the InterruptWatch thread calls sigwait once on the blocked interrupt set. If the watch is not already done, it calls core.requestClose() and the thread returns. From then on every later SIGINT or SIGTERM stays blocked and pending, because all threads block them, and nobody waits on them again. So the program's end depends entirely on the close completing. If the driver's serializer is stopped, the program sits through the close's own wait. If the core blocks writing to an output nobody reads, it sits there forever, and the user has no way out short of SIGKILL.

I will keep the watch thread as the single place interrupts are taken. After requestClose it keeps waiting with sigtimedwait on the same set against a deadline on CLOCK_MONOTONIC. The deadline is the new kInterruptGraceMs, 20 seconds, chosen so that the wait for the driver's confirmation and a driver's own bounded exit fit inside. Each pass recomputes the time left from the clock, so that an EINTR retry does not restart the full wait. A second signal or a timeout breaks the loop. Then, if done_ has not been set meanwhile, the thread writes a reason and calls _exit(128 + signal). It uses the second signal's number if there was one, otherwise the first. I use _exit rather than exit or a flag back to main for two reasons. The main thread may be exactly what is hung. Running static destructors while the core is mid-close would be worse.

The messages need care. The path exists for the case where stdout is a full FIFO, and a stdio or iostream print there would block. It might also wait on a stream lock held by a print that is itself blocked. So I write with a raw write() only after a zero-timeout poll reports POLLOUT, and otherwise drop the line. The "interrupted (signal N): closing" line goes to stdout so a caller can see the close began. The failure reason goes to stderr. A partial write is acceptable here.

As for edge cases, the destructor wakes the thread with a signal of its own while done_ is set. That has to stay quiet both at the first sigwait and after the loop, hence the done_ check before exiting. sigtimedwait's errno is only meaningful when it returns -1. A positive return breaks first, so reading errno afterwards is fine. A timeout gives EAGAIN and leaves `again` at -1. I need <time.h> for clock_gettime and timespec. The header comment's exit-code list also gains the 128-plus-signal case.

Tests should pin down both routes. In the first, a driver script that never answers the close gets SIGTERM, the test waits for the "closing" line, then sends SIGTERM again. The exit must be 128+SIGTERM, and it must happen before the "closed without the driver's confirmation" output appears. In the second, the program's output is a FIFO left unread until it fills. A single SIGTERM must then end the program once the grace has passed, with status 128+SIGTERM and "the close did not end in time" in stderr. The test should SIGKILL the program as a fallback so it cannot hang.